The validator's per-profile rule tables are about to grow, and the early-exit ("lazy") run depends on how those tables are laid out. Nothing currently guards that layout. Someone could add a pre-check rule after the first stage boundary, leave a row with no evaluator, or shift which inspection stages trigger evaluation for PDF/A-2b or PDF/UA-1, and the existing tests would probably still pass. I want tests that pin these layout assumptions down. I also want a check that the pre-check phase fails on a bad header but not on rules that need later inspection data.

Today the PDF/A table is built from rows that carry a `preflight` flag, a `checkpoint` flag, a `boundary` stage set and an optional `ends_evaluation` test. The encryption row is written as a raw `RuleRow` literal so it can attach `content_unavailable`. The rest go through `rule(evaluate, flags)` with the flags trailing after often multi-line lambdas. The existing tests cover outcomes: encrypted-but-unreadable content yields only the encryption entry, and lazy mode stops at the first checkpoint. None of them look at the tables themselves. The early exit assumes every preflight row comes before any boundary row. If a new preflight row ever lands after a boundary, the pre-check would run it without the inspection data that the boundary stands for, or skip it.

The first test I plan walks `rule_table(profile)` for PdfA1b and PdfUa1. It sets a flag once any row's `boundary` contains any stage from the first one up to `InspectionStage::Complete`. It then expects every preflight row to appear before that flag is set and to have a non-null `evaluate`. Requiring at least one preflight row per profile keeps the test from passing vacuously on an empty or preflight-free table. I loop over stages by casting integers up to `Complete`, so this relies on `Complete` being the last enumerator. That is worth confirming in the enum.

The second test is a table of profile, stage and expected result fed to `stage_has_boundary`. For PdfA2b, DocumentFeatures does not make anything decidable, while Content, XObjects, DocumentFeaturesComplete, UnicodeNames and Complete do. For PdfUa1, DocumentFeatures, Content, Forms and Complete do, and IccBased, Graphics and StreamSafety do not. I'm writing these as literal cases rather than deriving them from the table. The point is to catch an accidental change in where boundaries fall, and recomputing the answer from the same table would just agree with itself. `SCOPED_TRACE` on the stage makes a failure name the stage that broke.

The third test covers `preflight_rules_fail` for PdfUa1. I start from a plain document and the well-formed header, and expect no failure. The viewer-preferences rule depends on document-feature inspection, so it must not trip the pre-check. Then I clear `has_valid_pdfa23_header` and expect failure, which shows the header rule does run in preflight. Together these pin both sides: data that is available at preflight is checked there, and data that is not available yet is left alone.

In the table source, I'm changing the helper to take flags first: `rule(flags, evaluate)`. With flags first, the phase of each row is visible at the start of the line instead of after a long lambda. I'm also adding a `kPlain` constant so rows always name their flags explicitly rather than relying on a default. The encryption row's special ending test moves into a small `ending_when` wrapper, so it no longer needs a hand-written literal. That makes it uniform with the rows that will follow. Any other call sites of `rule` need to follow the new argument order, which the compiler will flag.

Two existing assertions in this test file exceed the formatter's line width once reformatted: the `collect_validation_failures` call in the encryption test and the embedded-file-spec initializer. I'm rewrapping them with no behavioural change. A new comment above the first table test states why it exists: later rows join these tables, and the early-exit run relies on their shape.